When the radar sends nothing, a USB stick plugged in under /media/pi is never noticed. The controller only looks for a stick after a byte arrives, so the run never closes its tagsheet, exports or restarts. A stick should be served during radar silence too, and an empty listing should leave the run untouched.

Today the controller busy-polls `byte_waiting()` until a byte waits, and only then lists the media directory. It reads the byte and, if a stick is listed, drops that byte, blows the buzzer, closes the tagsheet and exports. With a silent radar the loop never gets past the poll, so the stick path cannot run. I don't want to list the folder on every empty poll or add a timer in the controller. Instead, the link answers a new `quiet_stick()` query after an empty poll. The platform side, a stick watch on the media directory, decides when the radar has been quiet long enough. `wait_for_byte` then returns false. The controller lists the folder and runs a shared `end_run` when it is non-empty, or just continues, and it reads no byte.

The fake radar needs a script marker that makes the next query true. The test should pin down the order of poll, poll, list, poll, list, blow. It should also check that exactly one reboot and one read happen, and that the tagsheet ends with the stop time.